The frame's record of the game in progress has become a dumping ground for single-screen bookkeeping: the completion picture's scroll, the name entry's walking figure and rising logo, the profile-delete choice, the main menu's backdrop, music timing and save line, the help page, and the dated credits scroll. The frame has no use for any of it. Each screen's state should belong to the screens code, with the frame only holding it, so screens can change freely. The frame should also record the controller's state each frame, so screens such as the name entry can respond to a pad.

Today GameValues carries two kinds of field. Some, like PlayStart, the death and completion ticks, the score check and the scenario CRC, describe the game in progress. Others belong to one screen and live there only because that struct was the nearest place to put them: CompleteScroll and CompleteScrollTick, NameEntryFromProfiles and ProfileToDelete, WalkStartX, WalkStartTick and LogoTop, BackdropBuilt, the Menu* group for music timing, Continue and the save line, HelpPage and CreditsScrollStart, and EasterEggScroll and EasterEggTick. Every screen that adds a value has to edit the frame's header, and every reader of that header sees fields it should not touch.

My fix is to have the game hold the screens' state without knowing what it is. I add an empty base, ScreenMemory, with a virtual destructor, and give Game a std::unique_ptr to it that the screens create on first use. The screens module defines the concrete type, with a block per screen such as MainMenu or NameEntry, and reaches it through an accessor, ScreensOf(g). I could instead keep the fields in GameValues, or have the game header include a screens header. The first is the clutter I want to end. The second makes the frame depend on the screens, which is the wrong direction. An opaque base with a virtual destructor lets Game own and destroy the object correctly while only the screens downcast it.

The edge cases are mostly about initial values. Because the memory is created lazily, its default member values must match the old ones, or the first showing changes. BackdropBuilt and MenuShownBefore must start false, so the backdrop is built once and the first showing of a run still waits before the title music. HelpPage must start at 1. The memory lives as long as the Game, just as the old fields did, so nothing resets between screens unless a screen's entry routine resets it. The puzzle view, which clears the backdrop flag when it replaces the "backdrop" entry, now has to reach that flag through the accessor as well. It still needs a look to confirm that every writer of these fields was moved.

A few things change alongside. The old comment on JoyButtonsAtEntry now says that it holds kPad* bits. I add the per-frame pad fields PadButtons, PadDirection, PadPressed, PadPushed and PadLastUsed. The name entry uses PadLastUsed to decide whether to show its on-screen keyboard, and it focuses the OK button. The include of StartUp.h gives way to GameFolders.h, which is probably all the header needed from it; I should check that nothing here still relies on StartUp. The name entry, main menu, help, completion, credits and profile screens all need their reads and writes rewritten.

For tests, the menu tests move to the shared game harness. They should pin down that the main menu still offers Continue and shows the same save line for a readable save and the error line for an unreadable one. They should also check that the help page starts at 1, and that the name entry's logo still rises from its start position to its rest position. A fresh game's screen memory should come up with the old defaults.